When the serial cable is pulled or the device disappears, the dialog gives the port choice back but says nothing at that moment. The reason only surfaces later as the error of whatever call happens to touch the port next. During auto-upload polling, that may be never, or it may be out of context. Users should be told once, right when the line is lost, with a stop icon: which port stopped working, that the cable or device may have been unplugged, and the system's reason. It should not be repeated later, and reconnecting afterwards should raise no stale message.

Today a lost line makes the comm layer close the port and raise kEvPortClosed. The dialog re-enables the Connection button and the port list and shows no message. The system's reason stays parked as the error of the next call. The Comm test shows SetRThreshold returning "Input/output error" after a hang-up. On Win32, the first of the following calls carries an error naming COM4. So the explanation arrives whenever some later call trips over it, detached from the event that caused it. In polling mode there may be no such call in any useful place.

I want the reason delivered with the event. The comm interface gains a one-shot accessor, TakeLineFailure. It returns the full sentence, for example "COM3 stopped working; the cable or the device may have been unplugged. Input/output error.", and it returns an empty string once taken. When the dialog handles kEvPortClosed, it takes that text and shows it at once with MessageIcon::Stop. I prefer this to keeping the reason on the next call's error. Handing it over as part of the close notification is the only way to make "told once, when it happens" hold. It also keeps the dialog from guessing which later error belongs to the disconnect. The later calls report kErrPortNotOpen, or nothing in the SetRThreshold case. One edge stays: when a write itself meets the vanished line, that write's error carries the message, and TakeLineFailure must come back empty so the dialog does not say it twice. The dialog should probably show nothing when the text taken is empty.

FakeComm needs LoseLine to accept a reason and keep it for TakeLineFailure. The real Comm implementations need the same store-and-take behaviour in place of leaving the text on the next call.

The dialog test runs two cases: a manual UploadParams read and AutoUpload polling. Right after LoseLine it should pin that both controls are enabled and that exactly one message exists, with the right text and the stop icon. After 3000 ms the manual case should show the reason followed by "Time Out", and the polling case the reason alone. Finally, reconnecting via Connection should disable both controls again and produce no new message.